Unpacking tests do not yet cover three ways the reader can go wrong on a real disk. The free-space check might count only raw bytes, even though a file system spends whole blocks and an inode on every file and folder. Very deep entry names might use up file descriptors or need paths that are too long. A walk that fails half-way might leave empty folders behind. I want tests showing that archives which do not fit are refused with nothing written, that deep names unpack, and that a failed walk leaves no trace.

The hostile-reader tests already cover a full disk in outline: an extraction that cannot complete fails, an earlier file stays as it was, and nothing strays outside the destination. None of them puts the reader on a file system that is small enough to measure against. So nothing shows whether the room check thinks in bytes or in what the file system actually allocates. Nothing exercises names nested thousands of folders deep, and nothing shows what happens to folders created partway down a name when creation then stops.

For room, I mount a tmpfs of known size for each case, with a known inode count where the row sets one. Mounting needs privileges that many runs lack. A small helper mounts in its constructor, detaches in its destructor, and reports whether the mount worked, so the test can QSKIP instead of failing. The rows are built so that byte counting and allocation counting disagree. Six thousand one-byte files add up to a few kilobytes of data, but at one block each they probably exceed 20 MiB once the folders are included, so the run must fail. A thousand empty files against 600 inodes must fail on inodes alone. A thousand one-byte files spread over folders of a hundred, with 1200 inodes, must succeed. For each row I check the outcome and count the extracted files: all of them on success, none on failure. I also check that the mount point holds no leftovers. That last check is the real claim: the refusal comes before anything is written.

For depth, a name of 2047 "d/" components plus "f" sits close to the usual path limit. I lower the soft descriptor limit to at most 1024 and restore it before asserting anything, so a failure cannot poison later tests. A reader that held one descriptor per level would run out. To confirm the file landed at the right depth without building a path that long myself, I walk down from the root with openat and fstatat, one level at a time, closing each parent as I go. Cleanup goes through rm -rf, because QDir cannot remove a tree that deep. That call runs before the comparisons so the tree is gone even when they fail.

For the failed walk, I want the inodes to run out during the descent rather than be caught up front. I open the archive and set the extraction root first. Then I fill the small mount with empty files until creat fails, and free exactly ten. Fifty nested folders cannot fit in ten inodes, so ExtractFile must throw CZipException after the entry tests clean. Afterwards the destination itself must not exist, which means every folder the walk made, down to the root it made, has to be removed again.

The reader side probably needs matching work, and that still needs a look. The room estimate should round each file up to whole blocks and charge an inode per file and folder, taken from the file system's own statistics. Folder creation should walk relative to an open descriptor instead of a full path, and it should record what it created so it can undo it. The new test code also relies on mount, umount2, getrlimit and setrlimit, openat and fstatat, and std::count_if and std::min, so the file's includes should be checked for these.

Edge cases I am keeping in mind: the tmpfs block size is whatever the kernel uses, so the 20 MiB row depends on a page-sized block. The filler loop counts on creat failing when the inodes are gone, not on some other error. And the descriptor limit may already be below 1024, which is why I take the minimum instead of setting it outright.